The two-planes exercise explains its answer with sentences that only the quiz code can produce: why the planes are secant or parallel, and why their intersection line is of its type. The screen that shows the other figures' explanations needs them too. The sentences should live with those explanations, and the tests should call them there.

Right now TwoPlanesExplanation and IntersectionExplanation are declared in the quiz namespace next to DrawTwoPlanesExercise and CrossingTriangle. PointPlaneExplanation, LinePlaneExplanation and the plane explanations are being gathered in figures/Explanations.h. The figures Kind for two planes probably has to call these two functions to build its Explanation text, and reaching back into quiz from figures would be the wrong direction. So I move both declarations into the figures namespace in Explanations.h, and that header includes classify/TwoPlanes.h for SixPoints. The implementations move with them. I don't keep forwarding wrappers in quiz, because they would give the same two functions two names.

This test file then includes figures/Explanations.h and calls figures::TwoPlanesExplanation and figures::IntersectionExplanation. The expected strings stay the same, and so do the limits of 70 characters per sentence, sized for the strip beside the title. That includes the empty line explanation when the planes are not secant. The test should still pin exactly these sentences, so the move cannot change what a student reads.